Every AES-256-CBC context we create goes through EVP_aes_256_cbc(), so OpenSSL looks the cipher implementation up by name again each time a context is initialised. That lookup is repeated per message. We want the cipher resolved once for the process and shared by every thread, with encryption results unchanged.

Right now Cbc's constructor hands EVP_aes_256_cbc() to EVP_CipherInit_ex. In OpenSSL 3 that is a legacy handle, so every context initialised with it fetches the provider implementation by name all over again. I'll fetch "AES-256-CBC" once through EVP_CIPHER_fetch and keep the result in a function-local static. The language makes that static's initialisation thread-safe, and a fetched cipher is immutable, so every thread can share it. I'm deliberately not freeing it, since it has to live as long as the process. If the fetch returns null, for instance because no provider supplies the cipher, I fall back to EVP_aes_256_cbc(), so construction behaves exactly as it does today. The key, the IV, the padding being off and the ok_ checks all stay the same.

A test should check that encrypt and decrypt round-trip and match known ciphertext for a fixed key block. It should also run Cbc from several threads at once to exercise the shared cipher.